The main window decodes and repaints every relayed status report even while it is hidden or minimized, and nobody sees that work. Meanwhile the Server loses time it needs. Status should only be drawn when the window can be seen. When the window becomes visible again, it should show the link's latest status at once.

Today ExecuteAction handles mcDravaneStatus by calling UpdateDravaneStatus unconditionally. Every report is decoded and painted whether or not the window is on screen. The task says this costs the Server time. I want to skip that work when the window is not visible or is minimized. I'd rather not queue or drop reports. UpdateDravaneStatus presumably reads the link's latest data, so one flag saying "a report arrived unseen" is enough to redraw when the window comes back. I don't need to keep the reports themselves.

The window can return in two ways. A plain show arrives as a showEvent. Restoring from minimized arrives as a WindowStateChange in changeEvent. So I override both. Each one clears the flag and calls UpdateDravaneStatus inside platform::Guarded, probably so that an exception there stays out of Qt's event dispatch. showEvent has to check !isMinimized, because a window can be shown while still minimized. changeEvent also has to check isVisible. I also need to include QShowEvent. A test should pin three things: reports are not drawn while the window is minimized or hidden, one redraw happens on restore or show, and nothing is drawn if no report came in meanwhile.